Importing a large XML export makes the XML reader's memory grow without limit when every row uses its own element name, such as "Rec1", "Rec2" and so on. The parser keeps every element name it has seen until the end of the file, so big exports can exhaust memory. Memory use should stay flat however many rows and names a document has, and the tokens and error messages should be the same as today. Separately, bytes after the root element's close tag should be ignored rather than read. Today, junk there can make an otherwise good import fail.

Today XMLReader creates one Expat parser per document with CreateParser and feeds it pieces from its Source. StartTag, EndTag and CharacterDataHandler turn what Expat reports into XMLToken entries, using the leaf, pendingText and pendingData state. That parser lives until the document ends or fails. Expat keeps every element name it has interned until the parser is freed, so with one distinct name per row the footprint grows with the row count. Nothing in the reader can trim that, so the parser itself has to be replaced from time to time.

My plan is to count children of the root as they close. After RESTART_EVERY of them (1024), MaybeRequestRestart asks Expat to stop right behind that close tag, and Restart builds a fresh parser. The new parser needs an open root element before it can accept the rest of the input. So Restart first gives it a synthetic start tag for rootName while a replaying flag makes the handlers ignore what it reports, then resumes feeding from restartAt. To find that point in the bytes already read, I track fedBytes and fedChunkStart for the current parser. Line numbers in error messages must still count from the top of the document, so lineBase and restartLine carry the offset across restarts. I prefer this to other workarounds because it reuses CreateParser, which only needs an optional encoding name. The tokens queued so far, including pendingText and leaf, stay untouched.

Restarting is not always possible, and RestartEncoding decides. The fresh parser never sees the XML declaration, so the Declaration handler records the declared encoding, and I pass it on only when it is UTF-8, ISO-8859-1 or US-ASCII. With no declaration, the first two bytes tell UTF-16 apart from the rest. A DOCTYPE may declare entities that a new parser would not know, so DoctypeStart sets doctype and the document keeps its parser. The same holds for a root name that is not ASCII, because the synthetic start tag could not then be written reliably in the document's own encoding. In these cases memory behaves as today, which is acceptable.

The second need falls out of the depth counting. When the root's close tag is seen, rootClosed is set and Finish releases the parser and queues the end token. After that nothing more is read from the source, so spaces, another element, a stray "<<&" or extra lines after the root no longer reach Expat. The header comment has to say the document ends with its root element. Once it has ended, every request still meets the end again, as before.

There are edge cases to get right. A restart requested at a child that is the last one before the root closes must not leave a half-started parser behind. Whitespace between children has to go to the new parser at the exact byte offset. A failure inside the replayed prefix, if one can happen, must not be blamed on the user's input. Errors reported after a restart must show document line numbers. The other reader's new SkipByteOrderMark probably concerns CSV input, but I should check that a UTF-8 byte-order mark at the start of an XML file still parses when the restart offset lies past it.

Tests should cover trailing content after the root for each tail form: it must import cleanly with empty stderr and produce the same .f file. A document with well over 1024 differently named rows should give the same tokens as a small one, and a parse error placed after a restart should report the right line. Documents with a DOCTYPE, a UTF-16 encoding or a non-ASCII root name should keep working without restarts.